The start-up measurement mode, where setting ZELVORIN_QUIT_AFTER_FIRST_PAGE makes the program close itself, currently ends the run as soon as the first web page finishes loading. Reading the starting folder no longer happens before the window appears; it now runs in the background after the window is shown. That means the run can finish before the file list ever appears, so the measurement misses the part users actually wait for. I want a way to ask the run to wait until the starting folder's file list is painted as well, printing a line for each milestone, and only then close the window the way a user would.

Right now quitAfterFirstPageIfAsked connects to the browser view's loadFinished, prints "zelvorin: first page loaded", flushes stdout, and closes the form on a zero-delay timer. That used to be enough because FormCreate read the starting folder in a blocking way. Now the main form records the starting folder, holds the list reads and restores the file filter, and paintEvent starts the reads after the window is up. So the file list fills in later, possibly long after the page, and the current hook cannot see that.

I want to keep the existing behaviour when the variable has any other value, and add the value "list" to also wait for the file box's ReadFinished. Two events can arrive in either order, so I track what is still awaited in a shared pair of flags captured by both handlers. The page flag always starts set and the list flag starts set only when "list" is given. Each arrival clears its own flag once, which ignores repeated loadFinished or a later reread, and prints its own line: "first page loaded" or "file list painted". The close is scheduled only when both flags are clear. When reading finishes, I call viewport()->repaint() on the list before reporting, so "painted" actually means the rows are on screen and not just in the model. That needs FilePanel.h and UsefulFileControls.h for MainFilePanel, FileListBox1 and TUsefulFileBox, plus <memory> and <utility>. I use printf with a format in place of two near-identical fputs calls.

Edge cases: if the starting folder is empty or has no readable folder, ReadFinished may never fire in list mode. That is probably worth checking with how ApplyPendingStart behaves. A manual check should confirm that both lines appear in either order and that the process exits through close. It should also confirm that the plain setting still exits after the page alone.